The apertures source does not follow the project's formatting rules. Its own header is sorted in with the other includes instead of coming first, and the message about windows left out of the apertures runs past the line limit. I want it formatted to the house style, with no change in behaviour.

The file currently lists its own header, "roomimport/gbxml_apertures.h", after "model/fields.h" and "model/lists.h". That means the header is never compiled on its own first, so if it quietly depends on something those two pull in, nothing would catch it. Putting it at the top makes the header prove it stands alone. The formatter probably expects this main-include-first order, which is why the same reordering is due in the gbxml_map source too. The problems message for windows in placeApertures has a continuation line that is too long for the column limit, which looks like about 100, so I re-wrap it with the call's argument on its own line.

Nothing here changes behaviour. The concatenated Russian text must stay byte-for-byte the same: the count, "шт.", and the trailing full stop. Any existing test that matches the message, and the condition on windowsOut > 0, should be unaffected. What has to hold is that the file still builds with its header first and that the formatter's check reports it clean. If the header fails to build on its own, it needs its missing includes added rather than the order being reverted.